Every refresh of the site window, every expansion of a server folder and every compare opens a fresh connection to the server, with its own trust prompt, and then closes it. This is slow and repeats the handshake. The window should keep one connection per current profile and reuse it for all of these.

Today TakeSnapshotThen, ListServerFolder and ComparePaths each capture SessionOptions, build a TWindowTrustListener inside the job, call OpenRemoteSession on SessionProfile(profile), do one List or Download or ListRemoteTree, and Close. TakeSiteSnapshot takes the options and the listener for the same purpose. So each action pays for a full connect, and the listener is built anew every time. I want the window to own a kept session, a TKeptSession held in a shared_ptr member server_. A Server() accessor returns it for the current profile, or null when there is no profile. Each job captures the shared_ptr and runs its work through Use. The jobs started with Start outlive the call, and sharing keeps the session alive if the window swaps it.

TakeSiteSnapshot's signature changes to take the TKeptSession pointer, and it treats a null server like a missing profile. Server() probably has to rebuild the session when the profile changes, and the destructor or profile switch needs a look for dropping it. Tests should check that two listings open only one connection, and that a missing profile still yields the "not in connect.set" error.